The decoder's label and register operand tests have grown into long lists of cases, many of which exercise the same decoding path. It is hard to see which value each case is there to protect, and the lists are tedious to keep up. I want them cut down to the cases that actually distinguish behaviour, with a short note explaining why the register values were picked. Coverage of indirect operands, stack registers, cached jump distances, multi-byte operands and truncated input must stay.

Today LabelOperands checks direct GTO/XEQ with letter labels (GTO A from D00066, XEQ e from E0007F), numeric labels, stack-register labels and LBL 117, followed by the cached-jump-distance and indirect forms. RegisterOperands lists about fifteen STO, SF, RCL+, SIZE, FIX and ENG cases, then three truncated inputs that must decode to kErrorLine. Several of these overlap. The letter-label case is repeated in the cached form, where E2FFE6 still decodes to XEQ A. STO 100, STO IND 100 and STO IND 127 only add more plain numbers on a path that STO 102 and STO IND 05 already cover. ST X already shows up through the indirect form RCL+ IND ST X. FIX 10 and ENG 11 repeat what FIX ST Y covers, and RCL+ 05 is the direct form of a case that is kept indirectly.

The register cases that matter are the byte values where another instruction would read the same operand differently. 0x66 is a letter for labels but must give STO 102 and SF 102. 0x75 must stay numeric, giving STO 117. 0x72 is a stack register and gives FIX ST Y. I'll keep those and add a comment saying exactly that, so nobody trims them later as noise. I'll also keep the indirect forms, the two-byte SIZE 256, and all three truncated inputs, because they cover separate branches and the error path.

This only changes tests, so the decoder stays as it is. I should still check whether other tests cover the FIX/ENG values above 9 and the direct letter labels D00066 and E0007F. If nothing else covers them, I'll keep one of each rather than lose that coverage.